Every terrain sheet is coloured through palette 0 only, and the OBJ binds every textured face to one material. Terrain triangles that name other palettes (numbers 16–255 wrap to number mod 16) therefore look wrong in any viewer. I'd like an opt-in mode that writes a sheet for each palette the terrain actually uses. In that mode the OBJ should group the terrain faces by palette, in ascending order, each group bound to its own material. The default output must stay exactly as it is today, so existing users and their diffs are unaffected.

Today `write_obj` writes everything in one pass: the `mtllib` line, `o terrain`, then the vertex, normal and UV lines, then `g tex` and `usemtl blah`. After that `put_terrain_faces` loops over the triangles with a running index starting at 1. Each triangle takes the next three indices, and the function returns where the index stopped, so the skirt faces continue from there. That running index ties the face numbering to the order the faces are written in. This is fine while every face goes out in order under one material. It breaks as soon as I want to emit faces grouped by palette.

The vertices, normals and UVs for triangle t sit at positions 3t+1 to 3t+3. So I'll make the face writer take t and compute its indices directly, writing one face per call. That lets any caller emit faces in any order. The skirt then starts at 3 × the number of terrain entries + 1. That is exactly where the running index used to land, so the default output is unchanged.

I considered reordering the vertex lines per palette instead. That would keep a running index, but it would make the head of the file differ between the two modes. The computed index lets both writers share one head and one tail. The head covers everything up to `g tex`. The tail is `o skirt`, the skirt vertices and faces, and the final flush and error check.

The grouped writer asks `used_palette_mask` which palettes occur. It walks the palettes in ascending order and, for each used one, emits `usemtl palette_P` followed by every face whose `palette_number % palette_count` equals P. That rescans the triangle list once per used palette, at most `palette_count` times. I prefer that to sorting or to building index lists, since it needs no extra memory in the worker. I'm building the `usemtl` line with `std::to_string`, so this file needs `<string>`.

A few edge cases:
- The loop bound comes from `tex_positions.size()` while the palette test reads `tex_faces[t]`. This relies on the two vectors being parallel, one entry per textured triangle; that needs a look in the mesh reader.
- A mesh with no textured triangles gives a mask of 0. The grouped writer then emits no `usemtl` lines and no terrain faces, which is consistent.
- The sheet side falls back to palette 0 in that case. The MTL would then hold an unused `palette_0`, which is harmless.
- Palette numbers of 16 and above must fold into the same group the sheet writer uses. The shared mask helper and the same modulo keep the two in agreement.

Beyond this file, the conversion code needs the following:
- An option on `run_options`, passed through the worker queue into `convert`.
- A sheet written per used palette, with the PNG names collected in order.
- A choice between `write_obj` and `write_obj_by_palette`.
- `write_mtl_palettes` naming materials `palette_P` in the same ascending order.
- Since the MTL now holds several materials, a `newmtl` line emitted per material instead of baked into the shared block.
- The commit step, which probably has to place several PNG temporaries now; it needs checking.

Tests should pin down four things:
- The default OBJ and MTL are byte-identical to the current output.
- In grouped mode, the v, vn and vt lines and the whole skirt section match the default.
- In grouped mode, every terrain face appears exactly once with its original 3t+1..3t+3 indices, under ascending `palette_P` groups.
- A face with palette 17 lands in `palette_1`.